Right now the cueing, lowering and lifting code each write the stream's strut lengths and rotation speed directly. So the targets are changed from several places, and it is hard to see what one cycle changed. The stream should own its targets. Each source should only propose new ones per cycle, and the stream applies them when it sends.

Today Cueing::DoCuing computes CueTargets and copies any struts and rotationSpeed straight into st_.streaming. Sources::DoLower and DoLift do the same through SetTargets. Three writers reach into Streaming's fields, and the cycle loop cannot see what was proposed before Activate runs. I want a small value, a TargetUpdate with optional struts and optional rotationSpeed, that each source fills or returns. Streaming takes it in one place, a Take called at the start of Activate. I prefer this to a setter that each source calls, because the cycle can then hold the proposal and hand it over explicitly.

Partial failure matters. DoCuing fills `out` before it throws on t.error, so whatever Cue did reach still flows into `targets` in the cycle loop. Activate is its own step and should still run afterward. I should check that Step indeed continues. An empty part means "keep the old target," so a non-target lowering cycle changes nothing. A test should pin down that cueing targets survive a cue error, and that lowering sets all three struts plus rotationSpeed 0 only with constantRotation.